Several tests need a loopback address that refuses connections, so they can check the "cannot open rig" messages. Each one builds this by hand: it makes a socket, binds it to an ephemeral port on 127.0.0.1, reads the port back, and closes the socket at the end. The same dozen lines appear in the sender tests, the rig tests and the send-tool UI test. This is noisy and easy to get wrong. An early failed assertion skips the close and leaks the socket. I want one shared, self-cleaning way for tests to get such an address.

Right now SendOnRig.NeverKeysWithoutASoundDeviceOrARig, Rig.SaysWhyItCannotBeOpenedInOneLine and SendTool.SaysWhyTheRigFailsInOneLine each create a TCP socket. They bind it to INADDR_LOOPBACK with port zero, call getsockname, and build "127.0.0.1:N" from the port. Because the socket is bound but never listening, connecting to it is refused, and no other process can claim the port while it is held. That property is what the tests rely on. Each test then calls close by hand at the end. In the rig test the close sits after a loop of EXPECTs, and the code before it has ASSERTs that return early, so a failure leaves the descriptor open.

I am moving this into the shared test helpers, next to RigOn and Rigctld, as a small RAII class called RefusingPort. Its constructor does the socket, bind and getsockname work, and its destructor closes the socket. Copying is deleted, so no two copies can close the same descriptor. I am not using a free function that returns a string, even though the old code reads like one. The socket has to stay bound for the whole test, or the port could be reused and a later connection might reach something else. An object whose lifetime covers the test expresses that directly. The constructor does not assert; if bind or getsockname fails, address() is empty. Each caller then checks ASSERT_FALSE(closed.address().empty()), which keeps the gtest failure inside the test body.

The callers become short. The sender test sets settings.rig.port from address(), the rig test copies it into refused, and the Qt test wraps it with QString::fromStdString. Each loses its manual close call. What the tests assert stays the same: a refused connection produces the one-line "cannot open rig model 2 (…)" error naming the port. So the existing expectations are still what has to pass. The socket headers those files included just for this setup may no longer be needed there; that still needs a look.